The DXF model keeps its own point, line and solid types, and these duplicate the point mark, segment and solid that the drawing already has. Exporting a drawing therefore copies every figure field by field into a near-identical struct. The DXF entities should hold the drawing's own figure types so the two cannot drift apart and the conversions disappear.

Today the DXF header declares CDxfPoint, CDxfLine and CDxfSolid. Each is just a CPoint2D, a from/to pair, or four corners. Meanwhile CSegment and CSolid already exist on the drawing side, and the exporter's AddFigures rebuilds every segment and solid as a CDxfLine or CDxfSolid before adding it. The entity variant and CDxfPiece name the DXF copies, so the extents adder, the entity writer, the selection reader and this finite check all visit those names. I'll drop the three structs and include the drawing-lines header instead. The variant and CDxfPiece will then hold CPointMark, CSegment and CSolid. This file's CFiniteCheck only needs its overloads renamed; its logic stays the same. The solid overload keeps returning true because the reader takes none.

I could keep the DXF types as aliases, but that would leave two names for one thing. Field names must match: from/to, at and corners. If they do, the visitors compile unchanged apart from the types. CSolid's corners must still be in order around the edge, since the writer does the swap. The round-trip and extents tests should switch to the new types. It helps if CPoint2D prints and compares, so whole endpoints can be checked at once.